The two run-plan types for raster blits, the transparent-key runs and the alpha runs, each have their own way of computing the changed rectangle within an area, and the two have drifted apart. Given the same layout, the alpha version can report a region as changed even when no run lands inside the area. For example, when the area falls in a gap between a row's first and last run, it still counts that row as changed. Both should give the same tight bounds, from one definition, so dirty rectangles are not inflated.

Both ChangedWithin methods start the same way. They return the whole area when the plan IsEmpty, clip the area to the plan's width_ and height_, walk each row from Row(y), and grow a bounding box. From there they differ. TransparentRuns takes the whole row span when it lies inside the area. Otherwise it clips every run against the area and adds only the pieces that are non-empty. AlphaRuns clamps only the front run's start and the back run's end to the area. If a row has runs at both ends and a gap in the middle, and the area sits in that gap, the clamped interval is still non-empty, so the row wrongly counts as changed and the box grows. That is an over-report, and it comes purely from the code having been written twice.

Patching AlphaRuns to loop over runs would fix the symptom but keep two copies that can drift again. I'd rather put one generic helper in a small shared header, templated on the run container, and have both ChangedWithin methods forward to it. I'll build it on the exact per-run logic and keep the row-span shortcut for the common case. The helper reads IsEmpty, Row, width_ and height_. I still need to check whether those are reachable from outside the classes, or whether I need accessors or a friend declaration. I also need to check whether TransparentRuns::Rect and the Rect that AlphaRuns uses are the same type, and whether Intersect is visible from the header.

Some behaviours must stay the same. An empty plan returns the area unchanged. An area entirely outside the plan returns an empty Rect. The right edge is exclusive, taken as start plus length. Tests should cover the gap case for both types, a row that is only partly covered, an area clipped at the plan edges, and that both types give the same result for the same layout.